The call tracer accepts whatever record cap a front end sends with command 64. That can be up to about 4 billion records, so the VM's memory can grow without bound. The tracer should keep at most a fixed number of records. When it lowers a larger request, it should log that it did so.

Right now setTraceRecord takes a 32-bit cap and uses it as sent, after checking only that the collection method allows tracing. A front end can ask for 0xFFFFFFFF records, and each record holds a method pointer and a long long time. The list can then grow until the VM runs out of memory. I'll add a public MAX_TRACE_RECORDS of 1,000,000 to the class, which comes to about 24 MB of records. I'll clamp the cap to it in setTraceRecord, only when `all` is set, and log a line that names the requested cap, the limit and the value used. I won't reject the request: a front end asking for "as many as possible" should still get tracing. Clamping also keeps the command's wire format unchanged.

The header comment needs to mention the limit. The test should send a small cap, the limit itself, and 0xFFFFFFFF. It should then make more calls than the limit holds and check the kept count in the traces reply: nine for a cap of ten and the limit minus one otherwise, since one start record takes a slot. It should also check that only the over-limit case writes the log line.